After a full check, the partial checks that follow keep appending re-listed folders to the snapshot's arrays. The arrays were reserved with no room to spare, so they move and grow again and again until the next compaction, which costs copying time and brief memory spikes. Snapshots should leave enough headroom for this churn. Trimming should give back memory only when a tree has truly shrunk.

Right now `ReserveLike` reserves `entries_` and `sizes_` for exactly `other.live_entries_`, and it does not reserve `names_` at all. `Compacted` reserves the same tight amounts, copies the tree, and then calls `Trim`. `Trim` shrinks any array whose capacity is more than an eighth plus 64 above its size. The result is that a freshly built or compacted snapshot has almost no slack. The first partial check that re-lists a folder appends to `entries_`, `sizes_` and `names_`, and that forces a reallocation and copy of the whole array. This repeats as garbage builds up until the next compaction. In the caller, the reservation also runs only when `!baseline_`, and I want it for every full check. I'll drop that guard there.

I plan to reserve `live_entries_` plus a quarter plus a fixed 4096 for entries and sizes, and the names size plus a quarter plus 65536 for `names_`. These reservations are cheap because a large array's pages cost nothing until they are written. Lowering the array type's `kLargeBytes` to 64 KiB makes more arrays take that page-backed path. `Compacted` should just call `ReserveLike` and stop trimming, since trimming would throw the headroom away at once. `Trim`'s threshold has to loosen to twice the size plus 65536 so it doesn't undo `ReserveLike`. It then fires only after a big shrink. Names and sizes are reserved only when `records_` is set. A test should check that a compacted snapshot keeps capacity above its size. It should also check that a few partial-check appends don't change the array's data pointer, and that `Trim` still shrinks a tree that lost most of its entries.